The preview window currently moves and resizes itself whenever a video session asks for a placement, and it clamps the requested size to the screen. The owner of that placement should be the program itself, not the shell's preview window. The window should only paint frames and report its client size. Its tests should stop exercising placement.

Right now create_preview_window installs a placement_requested callback alongside frame_ready. On the drawing thread that callback posts one queued take_placement_notice, guarded by placement_notice_posted. On the user-interface thread, apply_placement then takes the PreviewPlacement, bounds width and height to the primary screen's available geometry (with a 1920 x 1080 fallback), and calls move and resize. Applying a session's placement is the program's job. Having the window do it also drags in QScreen and QGuiApplication and duplicates that policy. So I drop the whole path and install the notify with frame_ready and a null placement hook, and I leave a comment saying that the program applies placement. I'm not keeping a half-way version where the window clamps but doesn't move, because either the window owns placement or it doesn't. Frame notices, paint, and the 0 x 0 client size while hidden stay as they are.

The dialog test a_session_placement_moves_and_sizes_the_window_hidden_or_shown checks behaviour the window no longer has, so it goes. The program_standin include it relied on goes too, here and in the other shell test, where it probably gets replaced by what that test actually needs. The header comment should stop claiming that the window applies placement. The remaining tests still need to cover frame painting and the client size.